When vurfleet fails on a bad command line or a usage error, it copies the error text straight to stderr. That text often quotes the user's own words, so control characters or escape sequences in them reach the terminal raw. These messages should be made printable, the same way paths already are.

In Run, two error paths write text to std::cerr unchanged. One is the CLI::ParseError handler, which writes e.what(). The other is the UsageError handler, which writes e.message. The parser's text echoes whatever arguments it rejected, and a usage message probably quotes an option value too. So a stray escape sequence or newline in argv goes to the terminal as it is. Elsewhere the code already passes paths, and now errors, through Printable before writing them. The fix here is to wrap both outputs the same way. A Success exit code still goes to app.exit(e), and the help text stays as it was.

I leave the StoreError branch for now. It is worth a check whether its text can carry user input too. The neighbouring files make the same kind of change for advisory-file errors and the upgrade notes. A test should pass an unknown option that contains an escape byte. It should then check that stderr carries the escaped form, and that the exit code is still kExitUsage.